Three windows the player opens in order to type, Connect > Log On, Connect > New Account/Avatar and Options > F Keys/Start Up, do not reliably get the keyboard when they appear. The Log On window is only shown. The new-account window is shown and raised but never activated. The macro window is activated only when it already exists. As a result, the first keystrokes can land in the main window or nowhere, and the player has to click into a field before typing. Each of these windows should open in front and active, with the cursor in its first field, so the player can type straight away. A window that is already open should keep whatever field the player left it on.

Today `_ConnectLogOn_Action` just calls `show()` on the logon window. `_ConnectNewAccountAvatar_Action` calls `show()` and `raise()`. `_OptionsFKeysStartUp_Action` shows a freshly built `MacroWin`, and only on later calls does it also raise and activate it. None of them asks for keyboard focus on a field. Under X, raising a window does not make it active, so typed keys keep going to whatever had them before, usually the main window's input line. That is why the end-to-end test can only drive the logon window with a mouse click on its Connect button and has never proved that a player can type into it.

All three actions want the same thing, so I'll put the behaviour in one small inline helper next to `CentreOver` in the floating-window header. The helper shows, raises and activates the window. Then, only if the window was not visible beforehand, it puts focus on a given field using `Qt::ActiveWindowFocusReason`. I check visibility before calling `show()`, because afterwards it is always true. The alternative, calling `setFocus` unconditionally, would yank the cursor back to the first field whenever the player re-chooses the menu item while already halfway through filling the window in. That is the behaviour I want to avoid. Spreading the same three or four calls across each action would work too, but the three copies would drift apart, as they already have.

For the logon window the field is `LogonServerEditField`, and for the account window it is `ServerEditField`. For `MacroWin` I pass no field: a new one already focuses its text field in its constructor, and an existing one should keep its focus. The `if (!macroWin)` branch therefore only builds the window, and the helper does the rest. `AccountWindow()` can hand back a hidden window that still holds earlier entries. Such a window counts as opening, so it gets focus on its first field, which seems right. The entries themselves stay as they were.

I need to note that the logon window's tab order matters to the test. Three Tabs from the server field must land on the account name, and Return must trigger Connect as the default button. That ordering lives in the window's construction and is worth a look if the test fails there.

The test should pin down focus on arrival directly rather than infer it. After each window opens, `hasKeyboard` must be true, and typing must then reach the intended field.
- **New account:** select all in the first field, type " there", copy, and cancel with a click. The later Edit > Paste step then pastes what that field held, instead of text cut from the input line, so the clipboard proves the keystrokes went into the new-account field.
- **Log On:** tab to the account name, type "pilot" over it, and press Return. This replaces the click on Connect, so the handshake itself proves the keys arrived.
- **Macros:** type "look" at once, click OK, and press F1 in the main window. The game should then receive exactly "look\r\n".

I'll clear `game.inbox` before the macro step so the settled bytes compare cleanly.

The settings check at the end also gains an `avatar` element named "Vexer". I'm not certain which step of the run writes it, probably the logon or handshake path. I should confirm where it comes from before relying on it, so the assertion reflects real behaviour rather than a guess.